Box and overlay panels currently add a slot straight into their children and hand back a reference to the live slot, and callers then set padding, alignment, size rule and so on afterwards. Slots should instead be declared: a caller chains padding, alignment, sizing, max size, z order and the content widget onto the value that AddSlot or InsertSlot returns. The slot then joins the panel at the end of that statement, with all its settings in place. Anything a declaration leaves unset must keep the slot's defaults, such as stretch with coefficient 1 and fill alignment.

Today TBasicLayoutWidgetSlot is only a constructor that passes the default alignments to TAlignmentWidgetSlotMixin. It has no argument struct. The panels build slots through Children.AddNewSlot, InsertNewSlot or InsertNewSlotOfType and return FSlot&, so every setting is applied to a slot that is already live. For the panels to return a FScopedWidgetSlotArguments, each slot type needs an FSlotArguments that derives from TSlotBase's, plus a Construct that applies it. The shared part is padding and horizontal and vertical alignment, so it belongs here in the common base rather than being copied into FOverlaySlot and SBoxPanel::FSlot.

Each field is a TOptional, and Construct only calls SetPadding, SetHorizontalAlignment or SetVerticalAlignment when that field is set. I don't pass default values through instead, because a plain FMargin or enum in the arguments would overwrite the slot's constructor defaults, and an overlay slot's HAlign_Fill and VAlign_Fill have to survive an empty declaration. The setters return typename SlotType::FSlotArguments& through Me(), so chaining keeps the derived type and callers can go on to ZOrder, AutoHeight or MaxHeight. The float overloads of Padding are there for convenience.

The derived slots need their own Construct that calls this one and then applies ZOrder, SizeParam and MaxSize. The overlay's GetSlot goes away, the box panels gain a GetSlot that casts, and the FOverlaySlot constructor can no longer default its z order. Tests should pin down that the box has no slot while a declaration is still open, that the exposed pointer is the slot the box later holds, that unset fields keep stretch 1 and fill, that a declaration that has been moved from joins only once, and that overlay z-order insertion order is unchanged.